Revolutions of the meter disc are timed by when the user-interface thread gets round to analysing a frame, not by when the camera took it. When that thread is busy, pulse timestamps drift, and instant power readings go wrong. Pulses should be timed at frame capture.

Today RegisterPulse stamps dblGlobalTimeLastPulse with ctx.services.clock.timer() at the moment it runs, and SecondsBetween over that and the previous stamp drives the instant kW figure. RegisterPulse is reached from MarkDetector::markOn, which already receives a `now` that process_intensity took from the clock, so any delay in analysing the frame goes straight into the interval. I'd rather pass the time in than have RegisterPulse look further for it. That means a second overload taking a `double timer`, with the old two-argument form forwarding the clock so that other callers behave as before. The detector then passes the frame's capture time when m_cells.frameTime() is non-negative and falls back to the clock otherwise.

The -1.0 "no previous pulse" check still compares against the previous stamp, so it is unaffected. A test should feed two pulses with explicit timers and check the interval and the instant kW come from those values, not from the clock.